Saving and loading the settings file goes wrong when the path is not a plain file. If the settings path is a named pipe, or a link to /dev/zero, opening it hangs or eats memory. A save through a link to a device can swap the device out. An interrupted save can leave a temporary file next to the settings that nobody ever cleans up. A user who may write the settings file but not its folder cannot save at all. I want only regular files read or replaced, leftover temporaries from dead processes cleared, and saves to work in such folders.

The settings file is probably read whole by IniFile and saved through WriteFileAtomically, which writes a temporary next to the target and renames it over. Neither step appears to check what kind of thing the path names. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file, so reading it fills memory. On save, the rename would drop a regular file where a device or link target used to be. The line reader used for sensor files is getting the same guard: open with O_NONBLOCK, fstat, and refuse anything that is not S_ISREG. I want the settings code to behave the same way and report it as a SettingsFileError whose Reason() is "Not a regular file". Reading() should be true on load and false on save.

Checking with a stat before opening would leave a gap between the check and the open. The open itself could still block on a FIFO. So the check belongs on the opened descriptor, opened without blocking, as the LineReader change does. On save I should follow links before deciding. A link to /dev/null must be refused, and /dev/null must still be a character device afterwards. The test asserts exactly that with fs::is_character_file.

Temporaries are probably named from the target path, ".tmp.", the process id and a counter, since the test builds "zelk.ini.tmp.<pid>.0". A save killed midway leaves one behind. Deleting every matching name is wrong, because another program may be saving the same file right now. So a save should remove only those whose process no longer exists. The test makes a dead pid by forking a child that exits and reaping it. It uses getppid() as a pid that is surely alive. After one save the dead one must be gone, the live one kept, and the folder must hold exactly two entries. A pid could be reused by an unrelated process. Then the file just stays, which is the harmless side.

When the folder refuses new files, the temporary cannot be created. Today that probably ends the save with EACCES. If the file itself is writable, the save should instead rewrite it in place on the same inode and leave no temporary behind. The existing WriteProtectedFolder test still expects EACCES and an untouched file. So the fallback must apply only when the file can actually be opened for writing. I need to check how that test sets up its permissions so the two cases stay apart. Writing in place also means truncating to the new length, so old bytes cannot linger past the end.

Testing the in-place case needs care about root. Root ignores folder permissions, so the save runs in a forked child. For a normal user I drop the owner's write bit on the folder. As root the child switches to uid and gid 65534. The file is opened read-write to group and others, and the folder is readable and searchable but not writable. The child reports a SettingsFileError on stderr and exits 1. The parent asserts a clean exit, the exact new bytes, an unchanged st_ino, and a single entry in the folder.

The new tests need mkfifo, fork, waitpid and fprintf, so the test file gains sys/wait.h and cstdio. The sensor-file tests gain a matching case for pipes and /dev/zero. Their folder case is now described as not being a regular file.